When a table is cloned, only its primary key and plain indices come across before the rows, and only triggers and foreign keys after them. Unique keys and CHECK constraints are lost. Constraint names the engine made up are copied as they are instead of being made again. Column names in key lists are not quoted. A stored RESTRICT rule comes out as NO ACTION. Because each table is handled as one step, one key or trigger that fails probably takes the others with it. Every key, index, check and trigger should come across on its own, so one failure costs only itself.

The table frame now has two overrides, CreateObject and CompleteObject. The create pass makes the columns, then runs CreatePrimaryKey and CreateIndices. The completion pass runs CreateForeignKeys and CreateTriggers. Unique keys and CHECK constraints are never made. CreateIndices excludes indices owned by primary and foreign keys, so a unique key's index probably comes across as a bare unique index, not as a constraint. Key columns are built by ColumnList, which trims the segment names and joins them but never quotes them. A column named with a reserved word, or with mixed case, therefore breaks the statement. ReferentialRule keeps only CASCADE, SET NULL and SET DEFAULT and turns everything else into NO ACTION. That folds RESTRICT, the rule the server stores when none was given, into a different rule.

The deeper problem is granularity. One step per table in each pass means a failing ALTER TABLE sits in the same unit as everything after it. I am replacing the two overrides with PlanObject. It adds one plan node per key, index, check and trigger, tagged with step codes M_TAB for the create side and A_TRG for the completion side. Primary and unique keys and indices go before the rows. Checks, triggers and foreign keys go after them, since a check or foreign key could reject rows that are copied in afterwards. I could keep the loops and wrap each statement in its own try, but that hides failures inside one step. Separate nodes let the plan report and order each object, and let dependencies be stated.

Names need care. GeneratedName recognises engine names such as INTEG_n and names starting with RDB$. For those I emit no CONSTRAINT clause and let the destination invent its own. A user's name is kept whole and quoted. A key's index needs a USING clause only when its name differs from the constraint's or it is descending. A generated index name gets no clause at all. IndexColumns becomes a free function that quotes each segment name in field-position order, and the private ColumnList goes away. ReferentialRule returns an empty string for RESTRICT, meaning no clause, since Firebird 3 rejects the word. It returns NO ACTION only when nothing is stored, and the stored rule otherwise.

Column creation changes as well. Computed columns may refer to columns or objects that do not exist yet. CreateTable therefore takes a list of deferred columns, and AddComputedColumn adds each one later as its own step. CreateIndex has to carry expression indices, uniqueness, direction and the inactive state. The other files grow to match: the constraints file splits into per-constraint creators, the index file plans one node per index, and a quoting helper with a reserved-word list is needed. Callers of the old public methods still need a look.

Tests should pin down ReferentialRule for RESTRICT, an empty rule, CASCADE and odd casing. GeneratedName should be checked on INTEG_12, RDB$PRIMARY3 and ordinary names. IndexColumns should keep order and quote reserved or mixed-case names. A clone with a failing check should still produce every other key and trigger.